When skyrill-summary cannot write its CSV table or its chart, it prints only "cannot write" and the target. It never says why: a full disk, a denied permission, a closed or full standard output. Users and scripts have to guess. The message should give the cause, in the same form skyrill-day uses, and each failure should be told once.

Also, after an upgrade, the History that skyrill-summary reads may still be missing days kept by an earlier version. Those days should be there when the summary runs, even if the window has not been started since the upgrade.

Today `CsvOutput` tracks success with a single `opened_` flag. The constructor opens `WholeFileStream` into a local `std::error_code` and throws it away. A short `fwrite` into the held temporary file only flips the flag. Standard output goes through `std::cout`, whose state carries no errno. `finish()` returns a bool, and `SummaryRun` prints "cannot write" with `csv_.file()`. `writeTable` does the same for climate and comparison tables, and the caller prints the message. For charts, `runComparison` prints its own "cannot write" after `savePicture` fails. So the cause is known at several points, or could be, and is dropped every time.

I want `CsvOutput` to keep the first failure as an `error_code` and hand it out through `finish(std::error_code&)`. The first error is the telling one, because later steps fail only as a result of it. Stream open and commit already produce an `error_code`. For the C stdio paths (`tmpfile`, `fwrite`, `fflush`, `fread`) a small `keepError` turns errno into a generic-category code. It falls back to EIO when errno is zero, since `fwrite` is not bound to set it. `add` then stops at the first error instead of at a cleared flag.

For standard output I use the `StandardOutput` helper that skyrill-day now uses as well. Its `finish` gives an `error_code`, which `std::cout` cannot. In `CsvOutput::finish` the standard output is finished whenever there is no file, even after an earlier error, so it is always flushed. Its own error is kept only if nothing failed before. `writeTable` gets the same treatment and also uses the `writeWholeFile` overload that reports an error. The message itself comes from `reportNotWritten`, so both tools print the same form, with "standard output" standing in for an empty file name. I could print `strerror` where each failure happens, but that would scatter messages and lose the one-message-per-target rule.

Pictures already return `job.error`, so `savePicture` reports the failure itself. Callers must stop printing their own line, or the chart's failure would be told twice. That affects `runComparison` and the `saveChart` path in `SummaryRun`, which probably goes through `savePicture`; that still needs a look. In `runComparison` I put `savePicture(...)` on the left of `&&`, so the chart is still drawn when the table has already failed.

At the start of `run`, before walking the observation folders, I call `moveEarlierFiles(programPlaces(windowDir), windowDir)` with `windowProgramDirectory()`. That way the History this tool reads holds the days an earlier version kept elsewhere. Anything left behind is a warning on standard error through `earlierFilesLeftLine`, not a failure. The summary can still run on what is there.

Tests should pin down several cases. Writing the table to a full device reports the no-space reason and exits 1. An unwritable CSV path reports the permission reason. In held mode (chart requested, CSV to standard output) a failed output copy still yields a reason. When a comparison chart cannot be written, its message appears exactly once, the table is still written, and the status is 1. The tests should also check that earlier-version files are moved before the walk, and that a failed move only warns.